Loading a large binary STL part at set-up is slow: the triangles are decoded one record after another on a single thread, even when the run has threads to spare. I want binary STL reading to use the available threads. The result has to be exactly the same whether the read runs alone, inside a running team or inside a parallel region of one, and at any thread count. That means the same triangles, the same bounding box, and the same failure for a truncated file or a non-finite coordinate, wherever in the file the fault lies.

Today `stlReadBinary` reads the file in order on one thread. It decodes each 50-byte record, rejects a non-finite coordinate and grows the box as it goes. The facet loader is moving to reading binary facet files in pieces, with its own FILE handles. A part of 80,000 triangles is one of the set-up files I want to time, so the STL decode should also be split across threads. Splitting it changes how faults and the box are found. A bad value no longer stops a single loop. A piece has to report it, and the pieces' results have to be combined. The box is now a reduction over per-piece minima and maxima.

I am keeping the header logic as it is and only spreading the record decoding. The record count still comes from the header, or from the file size when the header count is zero. The pieces only decide who decodes which records. That keeps the file-length rules untouched. A file cut short while a count is stored must fail. A file cut short with no count must yield the whole records that remain. A trailing partial record must be ignored. A big-endian normal must not stop the read. The test checks each of these against a file large enough to be split: 5000 records.

Threading is where the risk lies. The reader can be called alone, from inside a team that is already running, or inside a region of one thread. Nested regions may then give a team of one, so the decoding must not assume a thread count or that it owns the whole team. Any shared fault flag must be read only after all pieces are done. For that reason the test runs every case at 1 and 6 threads, in each of the places in `test::kTeamPlaces`, through `test::runAt`. It saves and restores `omp_get_max_threads` around the loop so that later tests are not affected.

The fault cases go where a piece boundary would hide them. One NaN sits in a middle record (kMany / 2 + 1), which probably falls next to where two pieces meet. A negative infinity sits in the last coordinate of the last record. A NaN sits in the first coordinate of the first record. All three must give a null mesh in every team. To keep the box check exact without a second full decode, I rely on the file's `binaryStl` helper, where coordinate j of triangle i grows with i. The expected minimum per axis is then the smallest over the first triangle's three vertices, and the maximum is the largest over the last triangle's. Comparing `boxMin` and `boxMax` for equality with those floats widened to double catches a dropped box of the first or last piece, or boxes merged wrongly.

Beyond this test, the reader itself needs the piecewise decode. The facet loader test for merging a target whose order is broken anywhere belongs to the same work, and so does a set-up load benchmark. I need to check that the reader's includes and its OpenMP linkage are in place, and that `holdsTriangles` and `vertexCoord` behave as this test assumes.